The document class has no way to work with annotations. Text notes, arrows, distance measurements and angles cannot be added to a frame, selected, edited or deleted through it, and picking an annotation does not update the current annotation style the user sees. I want the document to handle annotations fully: add them to one frame or to every frame, keep a shared identity across frames, select and edit the right items, and mirror a selected item's colour and font into the application state. Without this the annotation tools cannot be built on the document.

The document can open a series, step through frames, invert frame order, show the DICOM header and build a normalised volume. It has no annotation operations. Any annotation tool would have to reach into each frame's annotation list itself and handle ids, selection and repainting on its own. I plan to give the document one annotation interface so those rules live in one place.

Ownership comes first. The caller prepares an annotation (type, points, text, colour, font) and the document keeps a copy in the frame's list. The prepared object stays the caller's, so a tool can reuse it, and nothing in a frame points into caller memory. Each copy keeps the prepared item's id, which matters most for text placed on all frames. Every frame gets its own copy, but they share one id, so a later delete by that id reaches all of them. Text on all frames should repaint the view once, not once per frame. The arrow, distance, angle and text adds share the copy-and-select step in one private helper. Each returns null when the frame is null or has no image layer, so callers can test the result.

Some behaviour is specific to a type. An arrow needs a hit band for picking. For a horizontal arrow from (10,10) to (110,10) I expect the band to be 20 units tall and centred on the shaft. An angle handed in with only two points is padded with a third point at (0,0) and keeps the caller's id. Selection follows the apply-to-all flag on the document. When it is on, selecting an item selects every item with the same id on every frame. When it is off, only the clicked item is selected. Selecting the first item of a type, as the distance tool does, must select the first distance on each frame that has one, not the second. Lookup by id searches only the current frame. Delete removes every item with that id, so afterwards the total count is zero. An update applies only to the selected item and leaves unselected items alone.

Selection also writes the item's style into the application state so the tool settings match what was picked. Colour is packed from the byte struct, so bytes {0,0,255,0} become 0x000000FF and {255,0,0,0} become 0x00FF0000. For text, the font name, the height (taken from the label size) and a bold flag (weight 700 counts as bold) are copied too. Selecting an arrow afterwards updates only the colour and leaves the font name and height from the text. Because the document now reads a global application state, the test fixture must install an app state object in SetUp and clear it in TearDown, next to the main frame and active view hooks.

The header needs a forward declaration of the annotation class and the new public methods. The private helper goes next to Invalidate. I still need to check how frames expose their image layer before relying on it for the null return.

The tests should pin down several cases. Text across 50 frames gives one annotation per frame, all with the prepared id, and exactly one repaint. Selection reaches 50 items with apply-to-all on and 1 with it off. Lookup and delete by id must work. The arrow band must have the height and centre above. Angle padding must keep the id, and adding to a null frame must return null. First-of-type selection must work across other frames. The colour, font name, height and bold values must reach the app state, and an update must change only the selected item.